The test helper that hands out real machine code from a Wine-installed PE file finds its executable section and reads it by itself. It checks its own characteristic bit and reopens the file to read the section's raw bytes. Other code picks and reads sections differently. Tests should see exactly the bytes and addresses that a module search sees, so that results agree across the tool.

At present, ReadRealCode walks image.Sections() and keeps the first entry whose characteristics have the 0x20000000 execute bit set. It then opens a second std::ifstream on the path, seeks to rawOffset, and reads up to min(size, rawSize) bytes. The address it reports is imageBase plus virtualAddress. This duplicates what the search code does, but not in the same way. The search counts a section as code if either the code bit or the execute bit is set, and it clamps each section's length to the file. The helper does neither. So a test could be handed bytes the search never scans, or a wrong length near the end of the file. The other places that do this are moving to a shared section list, ReadModuleSections, so I'll use it here too rather than keep a local constant in sync.

With a module base of 0, I take the first section marked executable. I copy min(size, section.size) bytes straight from image.View() at section.offset. The address is section.address and the image base is image.ImageBase(). This drops the fstream include and the constant. I'm leaving out the read-fault guard that the other callers use, because this is test code reading installed files. A test should check that the returned address and bytes match what SearchSpace::Load produces for the same module.